The test area shows each output table, voltage and current, only as it stands after the recalibration walk. The station already keeps the unit's as-found measurements, but the window gives no way to look at them. An operator who wants to compare how the unit came in with how it left has to go elsewhere. Each table frame should let the operator switch between the as-found and as-left readings. The as-left view stays the default. The deviation chart below each table should follow the choice and say in its title when it shows the as-found data. The as-found figures must not be editable.

Today BuildTestArea loops over two sides, voltage and current. For each side it creates a group box holding one TestTableView over the station's as-left table and places a DeviationChartView bound to that same table underneath. The station now exposes as_found_voltage_table() and as_found_current_table(), and the chart gains SetTable(table, as_found). That method reconnects the chart to another table and adds ", as found" to its title. What is still missing is the control in the window, and a view of the as-found table.

I want to keep two TestTableViews per side in a QStackedWidget: the existing one and a second one over the as-found table. I could instead swap the model inside a single view. Two views are simpler, though, and each keeps its own scroll and selection state. The as-found view gets set_output_editable(false) because its Output column records what was measured before the walk. Editing it would rewrite history. The chart is the opposite case. I reuse the single chart and point it at whichever table is active, since SetTable already drops the old connections before making new ones. That means RangeEdited and the other chart wiring need no change. Still, I should check whether range edits made while the as-found table is shown make sense to send to OnChartRangeEdited with that quantity.

The choice is a pair of radio buttons, "As found" and "As left", inside a horizontal layout above the stack, with "As left" checked at start. The buttons share a parent widget, the group box, so Qt's auto-exclusivity makes them a pair per side. Each side stays independent. I only connect the as-found button's toggled signal, because it fires with true or false whenever the pair flips. The lambda captures side by value. That is fine: the struct holds pointers and string literals, and the array lives only during construction. The object names OptAsFoundV/C and OptAsLeftV/C, and the table's object name plus "AsFound" for the second view, give tests and automation stable handles. grids_[i] still points at the as-left view, so code that drives the main grid is unaffected.

Tests should pin down several things. "As left" starts checked and the stack shows the as-left view. Checking "As found" shows the as-found view and retitles the chart with ", as found". Switching back restores the as-left view and the plain title. The as-found view does not accept edits to Output. Changes to the as-found table redraw the chart only while it is the one selected.